The sentences that explain why a model's layout fails the structure check are written as inline printf-style formats in the structure-check code. They sit apart from the program's central message table, where every other message lives, so the report and --strip cannot share one wording. The numbers are also carried as unsigned long, so an offset computed past a PE header offset near the 32-bit limit can wrap where long is 32 bits. The wording should live in the message table, each fault should read as it does now, and those offsets should print unwrapped.

Today describe_structure_fault switches on f.result and fills its string through formatted() with a format written in place for each StructureCheck. Lengths and offsets are held in unsigned long, including pe, the PE header offset, and sums such as pe + PE_RESOURCE_RVA_FIELD, pe + 6 and pe + PE_SECTION_TABLE. The bounds tests already widen f.pe_offset to std::uint64_t, but the printed sums do not. Where unsigned long is 32 bits, a PE header offset near the top of the range can make the printed offset wrap. The four resource-field faults pick their format by indexing an array with the enum's distance from StructureCheck::raw_offset, and a small helper, resource_values, loads the found and required values.

The real need is that these sentences belong with the rest of the program's messages. The message table already has MessageId, a MessageFormat per id, and a Subject carrying text or numbers. So I am adding one id per wording, from layout_too_short to layout_unknown, each with severity progress and no header, and with the same text as the present formats. The table grows, so its std::array size changes, and the enum order has to match the table order. In this file, a local structure_fault builds a Message from the id and its numbers. describe_structure_fault keeps its signature and sets text to message_body of that Message, or to an empty string when the result is ok. That way its current callers keep working.

I could simply widen the formatted() arguments to 64 bits and leave the wording where it is. That fixes the wrap, but the report and --strip would still word the faults separately. Building a Message fixes both. For the wrap, I keep pe as std::uint64_t so every sum is computed in 64 bits. Subject then needs a std::uint64_t constructor and a 64-bit number field. I still need to check that message_body prints %X and %u correctly from the wider field, and that the existing 32-bit and enum subjects still convert cleanly. I am also replacing the array-indexed choice among the four resource faults with an explicit mapping to layout_raw_offset, layout_raw_size, layout_virtual_address and layout_virtual_size, so the wording no longer depends on the enum's order. The helper can go, since its two loads move inline.

A few details need care. The short-file wording chose "byte" or "bytes" with length == 1; the table format uses %plural{|s}, which should give the same result. The first word keeps %04X and the four found bytes keep %02X, so those widths have to survive in message_body. The no_mz case still takes the too-short branch for a file under 2 bytes. The pe_outside branch still triggers when pe + 4 is greater than image.size. The section-count branch still triggers when pe + 8 is greater than image.size. With zero sections, the message takes no numbers. The code-area message passes MODEL_CODE_OFFSET and MODEL_CODE_END as 32-bit subjects.

The switch no longer assigns text in each case. Each case returns a Message, and ok breaks out to the layout_unknown return. That return is never used for ok, because describe_structure_fault checks for ok first. Any value not handled also falls through to layout_unknown, just as the old text did.

Tests should pin the exact text for every StructureCheck against the current output. They should cover a 0-byte and a 1-byte file for the plural, a file whose first word is not "MZ", a PE offset outside the file, and bad signature bytes. They should cover both branches of section_table_outside and no_resource_section, and each of the four resource-field faults with known found and required values. They should also check that ok gives an empty string. One test should use a PE header offset close to 0xFFFFFFFF and confirm that the resource-table address prints as the full 64-bit sum rather than a wrapped value.